DBSync trusts the engine field of the database handle a host passes in. Any value other than the PostgreSQL one is taken as SQLite, so a mislabelled handle has its connection used as a SQLite connection. An unknown engine should be refused and reported through EtqLastError.

Right now DBSync's guarded body copies DatabaseHandle into an etq::NativeHandle with a two-way choice. ETQ_ENGINE_POSTGRES becomes EngineKind::Postgres, and everything else falls through to EngineKind::Sqlite. A handle with engine 0, 3 or -1 therefore has its connection pointer treated as a sqlite3*. That is a host mistake we should report, not act on. The fix is to check that the value is exactly ETQ_ENGINE_SQLITE or ETQ_ENGINE_POSTGRES before mapping it, and otherwise throw an etq::Error naming the value via std::to_string. Because this runs inside guarded, the throw should end up in EtqLastError and on standard error like other failures. I'd rather not switch the ternary to default to Postgres instead, since that only moves the wrong guess. A null handle stays allowed.

For testing, the probe host needs a dbsync-engine step that opens an embedded folder and labels the handle with an arbitrary engine number. The test should run 0, 3 and -1 and check that the exit status is 0 and that lasterror carries the message with the number in parentheses.